The metadata tables come up empty, or have nothing behind them, because no metadata service is installed when the main window is built. The window's set-up fills those tables, so the service has to be in place before that happens. Then metadata shows from the first launch.

Right now main seeds the random generator and installs the SANE source-manager factory, then declares the window, viewer and output panes as unique_ptrs in a set teardown order. Nothing registers a metadata service first. So when MainWindow's set-up fills the metadata tables through the global accessor, it probably finds nothing registered. The fix is to make a metadata::PaneService on main's stack and pass its address to metadata::SetMetadataService before the window is declared. I'm not putting it in a unique_ptr or inside the window. It has to exist before construction, and declaring it first means it is destroyed after the window and panes, so their teardown never calls into a dead service.

The service must also stay alive until main returns, since the global holds only a raw pointer. I still need to check that PaneService's header declares SetMetadataService and that nothing else sets it first. A test should confirm that building the window with the service installed fills the tables and that shutdown doesn't touch a freed service.